The background update check runs on a detached thread that nothing waits for or tracks. When the program exits while a check is still running, that thread can go on reading settings the exit is tearing down, or write "showedversion" after stopUpdateChecks has been called and the profile is being written back. The outcome can be a crash or a lost or half-written setting at shutdown. I want checks that are tracked, stop promptly when asked, and never touch settings once stopping has begun, while the manual and automatic checks keep working as they do now.

Today startUpdateCheck spawns a std::thread and detaches it. For an automatic check it sleeps in 100 ms steps, up to ten of them, while `stopping` is clear. It then calls checkForNewVersion, which reads changesPageAddress() and the "showedversion" setting on that thread, fetches the changes page with curl, and judges it. Afterwards, if `stopping` is still clear, it writes "showedversion" for a new version found automatically and calls the report callback. stopUpdateChecks only sets `stopping` to 1.

There are two faults. The test of `stopping` and the write that follows are not atomic with respect to stopUpdateChecks: the flag can be set between them, so the write lands while the exit is saving the profile. The thread also reads settings late, after the sleep, before and after the transfer, at a point where exit may already be freeing what it reads. Because the thread is detached, nothing can wait for it, and nothing knows it exists.

My plan is to make each check an object built on the project's Thread class from base/threads.h. Its constructor copies the address and the announced version on the starting thread. The network work moves into a helper, checkPage, that takes those values as arguments and reads no settings. checkForNewVersion stays as a thin wrapper for synchronous callers and keeps its behaviour. A mutex, checksLock, guards the list of live checks and the pairing of the `stopping` test with the "showedversion" write. stopUpdateChecks sets `stopping` under that lock, so once it returns no check can write. The report runs outside the lock, because it may wait on the GUI, and holding the lock there could deadlock against stopUpdateChecks. The settings store now takes its own lock, so writing from this thread is fine alongside the GUI and the interpreter. The store's concurrency test covers that side.

I am choosing this over joining plain threads in stopUpdateChecks because a join could hang: a report can wait forever on a window that is already gone. Instead stopUpdateChecks swaps the list out under the lock and calls killThread on each check outside it. The sleep loop also watches stopRequested(), and I expect the transfer to stop at its next progress call, though the progress callback's test still needs a look to confirm that. If killThread returns nonzero, the check is still alive, so I release the pointer rather than destroy a running thread's object. By then it holds copies of everything it reads and can no longer write, so leaking it until the process ends does no harm. I still need to check exactly what killThread's return value means.

Some edge cases. startUpdateCheck has to refuse to start once `stopping` is set. It also has to join and drop finished checks, using isThreadRunning, so the list does not grow across repeated manual checks. If startThread fails, the object is simply dropped. An empty address still gives noAddress before any transfer starts. Since the announced version is read when the check starts, an automatic check compares against the value as it stood then, which is the intent.

Tests should pin down four things. No "showedversion" write happens after stopUpdateChecks returns. startUpdateCheck does nothing after a stop. checkPage with an empty address returns noAddress without touching settings. And stopUpdateChecks returns promptly while an automatic check is still in its initial sleep.